Fullwidth digits, which a phone or tablet set for Chinese or Japanese types, are treated as characters the code page has no byte for. They show as '?' and the number is refused. Each one should be read as its ordinary digit, so that a fullwidth "10" is taken as the number 10.

Today the UTF-8 input decoding maps a few characters to the nearest byte the Windows console would give. The typographic minus U+2212 becomes '-', for example. Anything else without a byte becomes '?'. Fullwidth digits U+FF10 to U+FF19 fall into that '?' case, so a student on a tablet with a CJK keyboard cannot enter numbers at all. The fix belongs in the same nearest-byte mapping that handles the minus. Each fullwidth digit should become '0' plus its offset from U+FF10. It should not be a separate pass over the line, because the screen echo and the line buffer both have to see the plain digit.

In UTF-8 these code points are EF BC 90 through EF BC 99. A unit test should decode all ten in one input and expect typed('0') through typed('9') in order. The existing test stays as it is and still checks that U+FFFF and CJK characters remain '?'. The terminal cycle test changes so that a fullwidth "10" is typed as a point and is echoed as "10". The slope and intercept then follow from that value.